A drawing can only be parked or stopped between pixels. With a very large iteration limit, a single point of Mandelbrot, Julia or Volterra-Lotka can run for a long time, and during that time the drawing does not respond. Orbits should reach the drawing's checkpoint while they are still running, and they should stop early when told to. The result of a point that finishes must stay bit for bit what it is today.

Today each formula class in this header (Mandelbrot, Julia with its complex Param, VolterraLotka with its two step lengths) has only the virtual Itera(CPunto&). That call runs the whole orbit to the limit in one go. The batch path for z^2 + k is also being changed to take a CSosta, and batches are no longer sized by Max. So the points that still go one by one through the formula have to reach the checkpoint too, or a single slow pixel blocks parking. I am adding a non-virtual overload to each class, Itera(p, sosta, esito). It calls the checkpoint every PassiFraSoste steps and returns false when the checkpoint stops the orbit, leaving p unfinished. The plain override keeps its signature, so any other caller is unaffected.

CSosta, CEsitoOrbita and PassiFraSoste come from CicloOrbita.h, so this header needs to include it. The esito argument probably carries cycle-check information back, such as the steps that were spared, the way Risparmiati does for COrbita. If the overload also checks for cycles, the comparison has to be bit-exact, because a zero's sign counts: -1 - 0i has period 4, not 2. Tests should pin several things. Limits just around the first save and comparisons must give the same values and counts as a plain loop. The largest int32 limit should return quickly on periodic points. And a stopped orbit must report false.